Program settings now live in process-wide globals that get initialised from main, and every consumer reads them directly. Because of this, tests and the Xvfb child runs cannot hold settings of their own, and the settings code also has to handle the corrupted-installation exit. Settings should become an object that main owns and passes to the desktop run. The corrupted-installation message should stay the same for users.

Today main calls InitProgramSettings(programFolder). That fills globals such as g_strProgramFolder, g_strImagesFolder and g_nNewsMode. On a Broken start, main calls ExitCorruptedInstallation, which probably sits in the settings code and pulls in platform/Prompt.h there. I am folding those globals into members of a CProgramSettings object with Init and Load methods. main will construct it, call settings.Init(programFolder) and hand it to CDesktopRun. The settings file stops including Prompt.h, so main takes over the error: it includes Prompt.h and shows CorruptedInstallationText() through Prompt().MessageBox with an Ok button and an Error icon, then returns 0 as before.

CDesktopRun's constructor must now accept the settings. The Xvfb harness's RunChild and the settings tests need to build their own instance in the same way. Anything else that still reads the old globals needs a look. Tests should pin down the defaults after Init without options.dat, that Load returns false when the file is missing, and that data folders are found whatever their case.